Small SVDs have become slow because of how the rotation log is set up. Each log claims its full default capacity at construction, so an order-8 call pays more for touching fresh memory than for its arithmetic. Small decompositions should not pay that cost, and large ones should keep their batching speedup.

Right now the RotationLog constructor calls pending_.reserve(capacity), with capacity defaulting to rotation_log_capacity(). The constructor reserves that full default capacity, so every log grabs a large buffer up front whatever the problem size. An order-8 SVD records only about a hundred rotations, so most of that reservation is never used, yet touching fresh pages costs such a call more than its arithmetic. I want to drop the reserve and let pending_ grow through push_back. Large problems then pay a few reallocations before reaching capacity, which is cheap next to the saving. Another route would be to reserve min(capacity, an estimate from the order), but the log has no order parameter, and plain growth is simpler.

capacity_ keeps its role as the flush threshold. rotate still needs a check that it flushes at capacity_ and not at pending_.capacity(), because the vector's own capacity now differs from it. A test should check that the results are unchanged for small and large orders, and that flushing still happens when capacity_ is reached.